At the end of start-up, the start dialog is opened through the document view, even though it is one of the shell's windows. This forces callers and tests to wrap the shell in a view just to reach that dialog. Start-up should show the dialog through the shell windows it already receives.

Right now FinishStartUp takes both a DocumentView and a ShellWindows. It uses the view for a single purpose: calling view.ShowStartDialog() when the "Startup" setting is 0 and no file came from the command line. The shell windows are already passed in, so the view parameter is an indirect route to a window the function can reach directly. The test fixture shows the cost. It defines a StartUpView whose ShowStartDialog only forwards to ShellWindows. I could keep the parameter and move that forwarding into frmMain, but the dependency would stay and offer nothing. Removing the parameter is simpler and makes the signature describe what the function uses.

The condition and the settings save that follows do not change. Callers need updating: frmMain::StartUp should stop passing *this, and the header's declaration and comment should stop referring to New's dialog through the view. The fixture can drop StartUpView and use a plain DocumentView for OpenFirstDocument. Tests should confirm that the start dialog appears among the recorded shell windows when "Startup" is 0 and no file came from the command line, and that it does not appear otherwise.